When the last life is lost while another overlay screen already holds the overlay slot, the continue screen's request is probably lost and it never opens, leaving the run stuck. The continue screen should keep being asked for and open as soon as the slot frees.

After ShipDie with no lives left, the ship sits in ShipRespawnWait and, once its wait is over, opens the continue screen in gameWorld.overlayScreen[0] and pauses the game. As I read it, the open is attempted only once. If something else holds that slot at that moment, the request is probably dropped. The game never pauses, and nothing asks again. I want the ship to stay in ShipRespawnWait and retry on every step until the slot is free. I don't want it to take the slot from whatever holds it, because that would close someone else's screen. A separate pending-request queue would be more machinery than one retry.

Edge cases: while it waits, paused must stay 0 and the ship must not respawn. After a continue, the run should still come back through the ship's own respawn as an invincible ship, and the run tests check that.

My test holds the slot as active and runs well past the wait. It checks that paused is still 0 and the routine is still ShipRespawnWait. Then it frees the slot and checks that one more step pauses the game and activates the overlay.